When a processor acknowledges every frame, or answers output blocks with the wrong channel, ktvctl's device commands end with exit status 3 and a message saying the processor "did not deliver the live program within" some time. That blames slowness when the real fault is that the answers never fit the requests. The error should say so on a line of its own, still end with status 3, and leave the user's files untouched.

Today the hostile-peer test runs each device command against such a peer and expects a timeout worded around the live program. For a peer that replies to everything with the wrong thing, that text points the user at a slow or silent processor. The waiting code probably discards or ignores answers that don't match the request in flight and only notices the deadline. I want it to count those mismatched answers. At the limit, or when it gives the link up early because nothing useful arrives, it should report "ktvctl: the processor on <port> sent N answers that did not answer the request in flight". Keying on the mismatch, not on elapsed time, names the actual cause. It also covers both peer kinds in the test with one message. A separate wording per command would only repeat the same fault.

Exit status 3 stays, and so does the guarantee about files. The directory must still hold only live.DataFile and live.DataFile.part, with the user's bytes unchanged. The test should pin the status, the message starting on its own line with the ktvctl prefix and the port path, the "did not answer the request in flight" phrase, and the untouched files. It should leave the count itself unpinned, since that depends on timing.